The plain data structs in the drawing code, such as the user-scale struct behind QPainterDrawTarget, name their fields in PascalCase (Left, Top, Width, Height). That clashes with the project's lowerCamel field convention and sits oddly beside the PascalCase accessor methods. Field names should follow that convention so the code reads consistently.

UserScale holds the origin and extent of the user coordinate system as Left, Top, Width and Height. QPainterDrawTarget reads them in the inline ScaleWidth/ScaleHeight/ScaleLeft/ScaleTop accessors, and in the .cpp it reads them in Initialise's finiteness and non-zero check and in ScaleX/ScaleY. With PascalCase on both sides, scale_.Width is easy to mistake for a call to the Width() method. Other structs I'm touching at the same time, like the recorded state and surface setup used by the tests, have the same problem. I'll rename the fields to left/top/width/height rather than the accessors, because the accessors override DrawTarget's virtual interface and must keep their names.

The rename changes no behaviour, so the only risk is a missed use. Every place that builds a UserScale or reads its fields needs a look, most likely the callers that fill it in before Initialise. The compiler will catch any leftovers. Existing tests should pass once their uses of the renamed fields are updated. Initialise should still reject a zero or non-finite width or height.